Two parts of the game decide whether a spot on the map is blocked for a mover's sprite. One is the map's placement query, which looks at the objects as they stand. The other is the AI's move searches, which test against records they keep of the map. Each has its own copy of the box test, the dead or gone check, the self check and the shape test. If one copy changes and the other does not, the AI will plan moves that the map then refuses, or the other way round. We want one shared definition of "blocks a spot" that both places use and that both agree on.

Today the placement query lives inside map_query_object. For a point test without the nearest rule, it does its own closed-box comparison against px, py and the self's w and h, plus extra height when FILTER_EXTRA_HEIGHT is set. It then skips OBJ_DEAD and OBJ_LEFT_MAP, runs passes_filters (which handles not-self and the frame) and calls shape_hit. The AI side keeps an OccupantState per object with its own box, gone bits, shape and an own_tests flag from its private has_own_shape_tests, and it spells the filter as PLACE_FILTER with the value 1043. So the rule exists twice in two forms, and nothing forces them to match.

Simply having the AI call map_query_object is not enough. The move searches test against their kept records, not live objects, so the rule has to take a record. I'll define a small record type in the map header, MapOccupant, holding the object, its box, its gone bits, its shape and whether the shape test must ask the object. I'll also add one function, map_occupant_blocks, that decides from it. The map builds records from live objects. The AI embeds the same record in its OccupantState and keeps only what it needs for change detection: id, frame, frame count and frame pointers. It builds the record through map_occupant_of and map_has_own_shape_tests, which move out of the AI file.

The shape test has two routes. If the mover's kind has no shape slots of its own and the record carries a shape from a kind without its own tests, the sprites can be compared directly with object_sprites_overlap_at, using the mover's frame sprite. That should give the same answer as object_overlap_at without reading the object. In every other case it asks object_overlap_at. The map's own placement path passes mover_plain as false and leaves the shape out of its record, so it always asks the live object, as it does now. The function is inline and goes cheapest-first: box, then gone or self, then shape. The searches call it for every nearby object on every try. That inline definition needs world/object.h in the header, so GameObject no longer needs a forward declaration, but Sprite does.

The edge cases need care. The boxes are closed, so a box that only touches the mover's edge still blocks; map_boxes_meet keeps the less-or-equal comparisons. Extra height is not part of placement. It stays in point_box_hit, which I'll rewrite through map_boxes_meet by adding it to the object's height. Only an exact FILTER_PLACEMENT with a non-null self takes the new map_spot_blocker path. Any other point filter without the nearest rule or an id, or a placement filter with no self, keeps the old loop, which now reads through point_box_hit and map_object_gone. The first match in list order must stay the first match, and the walk still stops at the first null slot. Not-self moves from the filter check to an object comparison inside the rule.

Other code has to follow. The AI file drops PLACE_FILTER for FILTER_PLACEMENT, drops its own has_own_shape_tests, and reads box and gone fields through the embedded record. Its cell stamping and answer checks probably need to follow that. Any other place that spells out 1043 or the placement flags is worth a look.

Tests should pin down these points. map_query_object with FILTER_PLACEMENT returns the same object as map_spot_blocker. Touching boxes block. Dead or left-map objects and the mover itself never block. For a plain mover and a plain occupant, the record route and object_overlap_at agree. A placement filter without self still gets the general path.